The reset-password page today shows only a static line telling the user to follow the link in their e-mail, so nobody can actually choose a new password there. It needs to become a working page. Because its address carries a reset credential, the page must not load outside scripts, leak that address through the referrer, or be cached.

Right now the `MakerSite::State` handler answers "/reset-password" with a generic `page(...)` document served as plain "text/html", so the link from the e-mail ends up on a dead end. I want a real form plus a small script. The script is served from the site itself at "/reset-password.js" so a strict Content-Security-Policy can forbid inline and third-party code. I keep the markup, script and policy string in a separate header rather than building them inline with `page()`. That keeps the long content out of the router and keeps the policy next to the page it governs.

Both paths share one branch so they always get the same headers: the CSP, "Referrer-Policy: no-referrer" and "Cache-Control: no-store". Each is served with an explicit utf-8 content type. Tests should check that both paths return those three headers and the right content type, and that the policy the page declares actually allows the script path.